The firmware upload's progress percentage goes wrong for very large files. Once a file has more than about 21 million lines, the sent line count times 100 overflows a 32-bit int. The reported percentage then turns garbage or negative. Progress should stay correct between 0 and 100 for any file size. The callers that poll it should see a sensible figure through the whole upload.

Today RunDialogue works out the percentage as std::min(100, m_nLinesSent * 100 / std::max(m_nTotalLines, 1)). Both counters are int. The product m_nLinesSent * 100 leaves 32 bits once the sent count passes 21,474,836 lines. That is signed overflow, undefined behaviour. In practice it gives a wrapped, often negative, percent that the status poller shows. I could fix only the arithmetic by casting at that one spot. But the counters themselves describe a file's line count, so I'll make m_nTotalLines and m_nLinesSent int64_t in the header. I'll also pull the formula into a static ProgressPercent(sent, total) so it can be tested on its own without running an upload. It clamps to 100 and treats a total of 0 as 1, as the old expression did.

Widening the counters affects CountLines. It logs the line number with "%d", which would be wrong for a 64-bit value. That message needs "%lld" with a cast to long long. I should also check any other place that formats or compares these counters. A test should call ProgressPercent directly. It should cover 0 of 0 and a simple fraction like 1 of 3 giving 33. It should also cover totals around 21,474,837 and 42,949,674, and values near 3,000,000,000, expecting 50 and 100 where those are exact.